The studio server reads any request body as plain bytes, even when the client says it sent a content coding such as gzip, or a transfer coding other than chunked. The body then gets misread without any error. Such requests should be refused with a clear "unsupported encoding" error so the client knows the body was not understood.

The request-building function copies the host, origin and Sec-Fetch-Site headers singly. It joins every Cookie header with "; " in an inline loop. It does not read Transfer-Encoding or Content-Encoding at all, so the router in CheckHeader never sees them. I need both on HttpRequest, kept as sent, with repeated headers joined by ", ". That way a value like "gzip, chunked" split across two header lines still shows up as more than plain "chunked". I will factor the cookie loop into a helper, Joined, that takes the field and the separator, and use it for all three headers. Taking only the first header with Single would let a second encoding header go unnoticed.

The router then refuses with 501 when the transfer coding is not exactly "chunked" (case-insensitive) or the content coding is anything but "identity". Tests should cover these cases: a single gzip content encoding is refused; "chunked" and "identity" are accepted; two Transfer-Encoding headers ("gzip", "chunked") are refused; and several Cookie headers still join with "; ".